The test code spells out the board's border-ring check ("column or row on the edge") in many places. These are the empty-board setup here, saved-game samples, the start-window test and the soak-test invariants. They should share one definition so each test states only what its interior holds, and none can drift from the rest.

Today PlayTest::emptyboard walks every column up to kColumns and every row up to kRows. It writes celledge where x or y is 0 or at its last index, and cellempty everywhere else, into Module1::space. The same ring condition is repeated in the saved-game fixtures, the start-window load test and the soak test. Some copies differ only in what they put in the interior. I'm adding a shared onring predicate and a ringboard helper next to the GameTest fixture. The helper takes a board and an optional interior function, which defaults to cellempty. emptyboard then becomes a single call on Module1::space.

This relies on Module1::space being usable as the Board the helper takes, which I still need to check. It also relies on the helper's header pulling in Module1.h. The other callers pass SavedGame's space, two of them with their own interior lambdas, including one that draws random numbers. The existing tests that use emptyboard should pass unchanged. Any interior they lay comes after this call and still overwrites it.